The filter that decides which packets a background connection may pass on in the game phase is a bare switch of twelve hex numbers. Nothing says what each id is, why it is let through, or why everything else is dropped, so nobody can safely review or extend the list. I want each allowed id named, with its reason and the idea of a background shard written down next to it. Which ids pass must stay exactly as it is.

Today PassesSecondaryFilter switches over 0x0E, 0x1B, 0x33, 0x35, 0x73, 0x8C, 0xA9, 0xBD, 0xBE, 0xBF, 0xC3 and 0xCB and returns true for those, false otherwise. The numbers are correct as far as I know, but nothing explains them. The underlying rule is that a secondary connection is a shard the player is logged into but not looking at. World, window and speech packets from it would land on the active shard's screen, so only traffic about the connection itself and the global page queue is allowed.

I move the ids into a constexpr table, kSecondaryIds, with the packet-id constants and a short note on most entries. PassesSecondaryFilter then becomes a linear search over that table. With twelve entries a loop costs nothing worth measuring. A table beside the explanatory comment keeps the list and its reasons in one place, which a switch scattered through case labels cannot do. Two ids, 0x0E and 0x35, have no named packet in the client. They stay as raw numbers marked unnamed and still reach the unknown-packet report, as on the active connection. The header comment on PassesSecondaryFilter gains a mention of the background shard to match.

The risk is that a named constant does not equal the hex value it replaces. Before relying on this I still need to check that PKT_LoginConfirm, PKT_PauseControl, PKT_Ping, PKT_RelayToGameServer, PKT_CharacterList, PKT_ClientVersion, PKT_VersionQuery, PKT_ExtendedCommand, PKT_PageQueueDetails and PKT_PageQueueCount resolve to 0x1B, 0x33, 0x73, 0x8C, 0xA9, 0xBD, 0xBE, 0xBF, 0xC3 and 0xCB respectively. A test should run all 256 ids through PassesSecondaryFilter and assert that exactly the original twelve return true.